The test suite carries several scenario tests that are long, cover many behaviours at once, or lean on heavy setup such as large texts, accessibility trees or version strings. In the list-capture tests, one such scenario about copies made elsewhere after a pick or a join should go, leaving a leaner suite that is easier to keep up.

In the list-capture tests, ACopyElsewhereOfAPickedOrJoinedTextIsStored copies "a", "b" and "c" elsewhere. It then clicks row 2 to give "a" back and expects another copy of "a" to be Stored. Next it clicks row 1 and Ctrl-clicks row 2 to join "cb", and expects that copy to be Stored too. It ends by pinning the whole list as cb, a, c, b, a. So one test bundles picking, joining, the repeat memory and list order into a single long chain. When it fails, the report says little about which rule broke. I am trimming similar broad tests in the other test files at the same time, so this one goes with them rather than being split up.

The risk is losing the one check that a pick's write is not treated as a copy and leaves the repeat memory alone. I still need to look at whether another test covers that rule, and add a small focused one if none does. Nothing else in this file should change: the neighbouring NoTextPausedOrRepeatChangeNothing test and the slow-owner test stay as they are. I will also check that no helper or include used only by the removed test is left unused, and that the remaining tests still build and pass.